At large lock counts (around 100,000), each refresh of the lock monitor holds far more memory than the data needs. Its row buffers grow by repeated doubling and end up with slack capacity. Refresh memory should stay close to the real row count, so the monitor's peak footprint stays predictable.

Right now `refresh` builds a fresh `Collection` and lets `collection.rows` grow as each collector appends. At 100,000 rows that growth reallocates again and again and can leave up to twice the needed capacity. In the tracker, `snapshot->locks` is reserved up front, but rows are moved into it while keys are still being matched against `before`. I am reworking the tracker to compute states first and reserve afterwards. On the monitor side the cause is simply that nothing sizes the collection buffer.

The number of rows is only known after collecting, so the best hint is the previous snapshot. I keep a `lastCount_` member, starting at 0, and set it from `snapshot->current` after each update. I then reserve that much before collecting. Swings are harmless: if there are more rows, the vector grows as before; if fewer, the extra capacity is freed when the tracker swaps the rows away. I still need to check that `current` counts the held rows rather than the released ones. A test should show that repeated refreshes at a steady size keep capacity near the row count.